Two things the operator needs from the main window are missing. "Послать команду APLY" only asks a plain yes/no question that lists the new link settings. "Доступ к одному параметру" is greyed out, with a tooltip saying it comes in the next version. Both should become working windows against the module. The main-window tests must no longer assume APLY is confirmed through a yes/no question.

Right now `SendApply` builds a warning from `kApplyWarningText` plus `ApplyDialogSettingsText`, asks it through `ui_.askYesNo`, and then runs `RunApplySequence` itself. `AplySwitchesTheModuleAndTheProgramToTheNewSpeedTogether` depends on that path. It preloads `ui.answers = {true}` and expects exactly one question containing "Скорость: 19200". It then checks that the program port's `bPS` follows, and that "Проверка связи с прибором" still answers with "Прибор:". Once APLY opens its own modal dialog, nothing is asked through `ui.questions`. The test would fail the size assertion, or block waiting on a dialog nobody closes. So it has to leave this file rather than be patched.

What it covered still matters. After APLY, the module and the program must be on the new speed together, and a connection check must pass afterwards. That check probably belongs in a separate test that drives the apply dialog as the operator does: wait for the active modal widget, act in it, and close it, the same way the new single-parameter tests do. I am removing the test here and leaving that coverage to the dialog's own tests. The rest of this suite, such as the title and set-defaults tests, is untouched.